The single-instance guard is fragile. A lock left behind by a killed copy is taken over only by guessing from the holder's process, and the guard finds its per-user folder with its own checks, apart from the rest of the program. A second copy that cannot reach the first (its socket gone or deaf) should not be left without a window or lose its file. It should open its own window with that file and answer the starts that come after it. The lock should die with its holder, and the folder should be the same private one the rest of the program uses.

Right now the header keeps a std::unique_ptr<QLockFile>. PrevInstance sets a stale time of 0 so the lock is taken over only when its holder has died, then chmods the file to 0600. CarpetaCanal builds its own folder: $XDG_RUNTIME_DIR, or a 0700 cobranzia-uid folder in temp. The ownership checks compare against getuid. When the lock is busy, PrevInstance just returns whatever AvisarPrimera gives. I am replacing the QLockFile with a flock-based CerrojoArchivo, which is only forward-declared in the header, so QLockFile no longer has to be included there. Its Tomar reports Tomado, Ocupado or Fallido. Fallido covers a lock that another user could have made or changed. The folder will come from CarpetaPrivada::DelUsuario, which the ODBC link code also moves to, and a thrown ErrorEjecucion is treated as "no folder", so the window opens on its own. The uid checks switch to geteuid.

When AvisarPrimera fails, the later copy opens its window with its file. If it can trust the leftover socket path, it listens in its place. The header comment needs to describe this, the flock, and the peer check. Tests should cover a lost or deaf channel, what a killed copy leaves behind, and each case of another user's or a group-writable folder, lock, socket or peer.